Documents and events received through the DF-e distribution have no folder of their own. Received events should be filed under the download folder, with the same per-event-type level that NFe events get when AdicionarLiteral is on. That per-type level should behave the same everywhere.

Today TArquivosConfNFe::GetPathEvento builds the event folder itself. It calls GetPath with the "Evento" literal, and with AdicionarLiteral it appends a slash if one is missing, then the name from TipoEventoToNome, then creates the directory. The download-side event folder I am adding to TArquivosConf needs exactly that extra level. I don't want two copies drifting apart, so I'm moving the logic into a protected NivelDoEvento on the base class, built on ComBarra. GetPathEvento then becomes a one-liner, and the filesystem include can go from this file. Without AdicionarLiteral, the path from GetPath comes back unchanged.

On the base class I also need a download folder. It falls back to PathSalvar and stores that value. When SepararPorNome is on, it adds a level made from xNome's ASCII letters and digits plus any bytes above 127, so "../../etc" cannot climb out. A name that filters to nothing adds no level. Tests should check these folders and that the event level exists on disk.